The show can't be stopped while its pictures load: Escape, Ctrl-C and the close button are only noticed once frames start, and an Escape tapped between two frames can be missed. A --start order past the song's end is refused for the show but not for capture. Error reports lack the program's name, so they blend into the diagnostics. --help doesn't say how long the song is. There is no way to hide the chatty information lines about the pictures. Wanted: quitting works at any moment, bad requests are refused the same way in every mode, and the output is clearer.

Today runShow reads the song's length from its header, refuses a --start past it, and then builds the Demo. The Demo constructor opens the display, shows the loading screen and loads pictures, glyphs and blurred logo frames, which takes seconds. Nothing asks whether the viewer wants out during that time. Once frames run, the loop checks the Escape key state and quitRequested(). An Escape pressed and released between two checks leaves no trace in the key state. The capture path returns from main before any start-order check, so it never refuses an order past the song. The usage refusal hard-codes "yulemark: " in two places, while Error::report writes through writeLine with no prefix at all.

For the loading, I want the Demo to take a question it asks between steps. quitRequested already fits, once it also counts Escape presses from the event queue and is safe before video starts (only the signals count then). I prefer a stopped flag on the Demo over throwing out of the constructor. An interrupted Demo stays destroyable, and runShow can treat the stop as a normal exit. So runShow builds the Demo with quitRequested and creates ShutDownOnLeaving right after it, so the shutdown still runs. If loadingStopped() is true it returns exitSuccess. openSound moves after that check, so an early quit never opens sound.

The start-order check moves into main, after the mode switch and before either path runs. Show and capture then refuse the same bad request before any picture loads. That means the capture case falls through instead of returning early. I read the length through a small helper, songOrders. It has to set up the data.pak folder itself, because it now runs before showFromOptions sets that folder. Edge cases: songLengthOf may return a negative or zero when the header can't be read. I clamp that to 0 and skip the early refusal, and keep the later check against MUSIC.lastOrder() as the real judge. The same helper feeds helpText, so --help can state the song's length, and 0 means the length is unknown.

For the messages, main sets the prefix once, right after startUp. A shared refuseUsage builds every usage refusal from messagePrefix(), the reason and the usage text. refuseStartPastTheSong becomes a call into it with std::to_string, so both refusals read alike. writeLine puts the prefix before reported errors, but the message box must still show the bare message. showInformationLines(!options.quiet) is set in main before either mode starts, so --quiet covers both.

Some things move with this. setDisplayRequest now runs before setScalingBeforeSdlStarts, probably because the scaling setup depends on the requested screen. The request now carries options.screen, not options.windowed, and I still need to check every other use of that field. A private runtime folder is held across SDL's lifetime in both modes, declared before SDL starts so it is removed after SDL_Quit. closeRequestedDisplay runs before SDL_Quit so the display opener can tidy up. The comment on the frame loop should say that Escape counts whether held now or pressed since the last frame.

Tests should pin these down:
- An Escape press with its release counts, as does a press still held or a press among other keys.
- A lone Escape release (held from before) does not count, nor does a Tab press and release.
- A request stays true once made.
- A reported error carries the prefix on stderr only, not in the box, and clearing the prefix leaves an empty string.
- Hiding information lines suppresses infoLine but not logLine, and turning them back on restores them.